Several platform sources, including the Linux system-facts code and its header, do not match the project's current formatting rules. Long conditions, function signatures and expressions run past the column limit. Lambdas passed to ForEachLine sit in a compact style the formatter no longer produces, and the default SystemSource table and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The system-facts source reads /proc files and fills MemoryFacts, ProcessFacts, CPU times and clocks through small parsers built on ForEachLine and KeyedFigure. Its logic is fine. Its layout is the issue. Several lines exceed the configured column limit: the loopback test in DefaultAdapterAddress, the kilo check in KeyedFigure, and the ParseCpuTimes and ParseCpuInfoClocks signatures. The lambdas in ParseMemInfo, ParseProcessStatus, ParseCpuTimes and ParseCpuInfoClocks open their brace on the call line with a short indent, which the formatter now rejects.

The cause is simply that the code was written before the current formatter settings, or without running them. Those settings want a narrower line, lambda bodies broken onto their own lines with the brace on a new line and indented under the argument, columns aligned in brace initialisers, and aligned trailing comments on consecutive lines. The kDefault SystemSource initialiser lists eleven function pointers in three rows, and they should line up in columns. In ReadDiskFacts the comment after "--n" should align with the comment on the following "if (n == 0)" line.

I could hand-edit only the worst lines, but that leaves the file still differing from what the formatter emits, and the next person to save it gets a noisy rewrite. Running the formatter over the whole file and accepting its output is the only way to make the file stable under the tool. I also won't touch any expression while doing this. The line breaks fall at operator boundaries (&&, the ternary, the assignment), so operator precedence and evaluation are untouched. In particular, KeyedFigure's kilo test keeps its `at + 1 < length` guard ahead of the character reads. ParseCpuInfoClocks still rounds up only on a '.' followed by a digit from '5' to '9', and still caps at 0xFFFFFFFF.

The same rules apply beyond this file. The header declaring ParseCpuTimes and ParseCpuInfoClocks has the same over-long prototypes. Its inline ScopedSystemSource constructor is too long for one line and needs its body broken out. Other sources in the tree probably have the same kind of drift: the bug-report writer, CPUInfo's clock accessors and load computation, and the file helpers. They should be reformatted in the same pass so the tree is consistent and the format check passes as a whole. Whether any further files are affected still needs a look across the project by running the formatter everywhere.

There are a few edge cases to watch. Comments inside the lambdas, such as the note about the summary "cpu " line and the field list for /proc/stat, must move with their code and not be reflowed into something misleading. The ternary in ParseCpuTimes that computes index stays on one line after re-indenting, so nothing there changes. Declarations in the header and definitions in the source must keep identical parameter lists; only the wrapping moves.

As for verification, no new tests are needed, because nothing observable changes. The existing parser tests for meminfo, process status, /proc/stat and cpuinfo should pass untouched, since they pin down the behaviour I must not alter. The real check is that the formatter, run again over these files, produces no further edits, and that the build is otherwise unaffected.